Replacing QM.EXE (and moving the old one to QM.BAK) should give the new QM.EXE the same permission bits as the file it replaces. It should add only owner read and write so the tool can edit it again later, and it should drop setuid, setgid and sticky bits. When a directory named QM.BAK is in the way, the message should say "Is a directory", not the misleading "File exists". If the process is killed partway through, for example by a file-size limit, the original QM.EXE must still be intact.

The write logic these tests use currently comes from a general system header. The tests cover the full capture-and-write run in a child process. For a QM.BAK directory, that run exits 1 and prints "rename failed" followed by "QM.BAK: File exists", and it leaves QM.EXE and the directory's contents alone. That errno is a poor description of the real problem. The user made a directory where the backup belongs, so the message should read "Is a directory". The rest of that test should still hold: exit status 1, the "rename failed" line, an untouched QM.EXE, QM.BAK/keep still holding 7, and nothing else in the listing.

The mode of the new QM.EXE probably ends up depending on umask or a fixed value, not on the old file. I want the rule to be a small pure function over the previous st_mode, declared in a POSIX write-sequence header, so it can be tested without forking. The rule keeps the 0777 permission bits, ORs in 0600 for the owner, and drops the file type and the 04000, 02000 and 01000 bits. Giving the replacement a setuid bit it picked up by chance, or a sticky bit on a regular file, would be surprising. The owner bits matter most in the 0444 and 0000 cases, which become 0644 and 0600. Without them the tool could not rewrite its own output. Group and other bits pass through unchanged, so 0640 and 0707 stay as they are. The test feeds a table of inputs with S_IFREG set and prints any failing case in octal.

The file-size-limit tests currently ignore SIGXFSZ, so a write that hits the limit fails with EFBIG and the tool reports the error. That is the gentle path. The harsher one is the default action, where the kernel ends the process in the middle of a write. Letting those tests run with SIG_DFL checks that the write order never leaves QM.EXE damaged even when the process dies abruptly. The comment on run_capture_and_write needs to say this.

Other places that include the old system header for these helpers probably need to switch to the new one, and the tests with a limit may need their expected exit status and stderr updated for a signal death. Both need a look.